The tunnel list shows folders nested inside a tunnel as if they were tunnels of their own, because every folder in the whole tree gets walked and named. A command on such a row then acts on the top-level tunnel with that name. Only the tunnels folder's own sub-folders should be listed. A large tree should also stay cheap to list.

Today `TExpandedFolder::Walk` always builds a child walker for each folder it names, unless the depth check says otherwise. That check passes when `m_maxDepth` is `UnlimitedDepth` or when the signed max depth is below `m_level`, so in practice it never stops a walk. I can't use the depth setting to keep the walk shallow, and `GetFolderNames` collects names from every level. I'll add a separate on/off setting, `SetEnterSubfolders`, stored in `m_enterSubfolders` with a default of true. It guards the descent next to the depth check. Like `SetMaxDepth`, it returns early when the value is unchanged and walks again when a root folder is set. The folder itself is still named.

The tunnel listing then turns the setting off. Leftover cleanup used to rely on the deep walk's file paths, so it needs another home, probably a per-tunnel `removeLeftoverFiles` call inside `list`. A test should walk a nested tree, switch the setting off, and check that only the top-level folder names remain and the file paths come back empty.